Showing a share with "share <name>" or "share <name> show" runs through the same path that changes shares, and the text is printed from deep inside it. Tests have to capture stdout to check it. The share description should be produced as a returned string, so it can be checked directly and printed by the command layer.

Today changeShare handles the show forms itself. When it gets one argument, or two with "show", it calls showShare, which builds the padded key lines and calls writeOut directly. So the settings code depends on common/output.h, and the test ShowsEveryKeyInFileOrder has to wrap the call in CaptureStdout plus fflush to see the text. It also has to pass kNoApply, even though nothing is applied. I'll split this out. isShowShare will decide whether the arguments are a show request, and shareText will validate the name (shareName, then findShare) and return the text or an error. The "share" action gets a small wrapper, changeOrShowShare, which prints via writeOut and otherwise forwards to changeShare with applyChange.

changeShare then loses its show branch and its output include. Its remaining forms are "set" with four arguments or the usage failure. shareText must repeat the invalid-name and unknown-share checks, because it no longer goes through changeShare's own checks. The test should check isShowShare on {"media","show"} and compare the exact returned text, field order and padding included.